The scan summary line prints the candidate count and then, when a stop cut the sweeps short, a separate note on which sweeps the candidates came from. That wording lives only inside the table printer's stream expression, so any other summary has to rebuild it and may word it differently. I want "N candidates" and its sweep caveat treated as one phrase that other output can reuse. The printed table must stay exactly as it is.

Today `PrintScanTable` streams `report.candidates`, then the literal " candidates", then whatever `SweepsCovered` returns. That helper returns an empty string unless the report was stopped and `sweepsFinished` is below `scan::kSweeps`. Only in that case does it add "(from the X of Y sweeps that finished)". Because the count and its caveat are built in two places, the caveat cannot be reused without also copying the count and its surrounding text. I want one helper that returns the whole phrase, the count with the optional caveat, so every summary that mentions candidates says the same thing.

I am keeping the condition exactly as it is, only turned around to guard an append. When `sweepsFinished` is empty, `value_or(scan::kSweeps)` equals `kSweeps`, so the dereference never runs on an empty optional. A stopped scan that finished every sweep gets no caveat, and neither does an unstopped one. The summary line keeps its separators: ", " after the phrase, then the unlocked count, services breakdown and wall time. So the printed output should be identical byte for byte. The longer stream expression is only rewrapped.

Other summaries that want this phrase probably need to switch over to it, and I still need to check where those are. A test should pin the exact summary line in three cases: a normal run, a stopped run with fewer sweeps finished, where the caveat shows the right counts, and a stopped run with no `sweepsFinished` value, where no caveat appears.